The C++ sources are formatted inconsistently. Some function signatures and calls wrap at a narrow width while others run much longer, and one helper in the animation code sits on a single line longer than anything around it. Trailing comments on neighbouring lines are aligned differently. Constructors with initializer lists close their bodies in different styles. I want the whole tree formatted to one agreed style, including wrap width, comment alignment and brace placement, so that reviews show only real edits and contributors stop reformatting each other's lines by hand. Behaviour must not change at all.

Today the Container methods AddShape and AddLabel break their parameter lists early, and the LabelItem construction inside AddLabel is split across two lines. EnsureRasters builds its device QSize over two lines. Elsewhere, Fill in the marker code is a single long line. Trailing comments are aligned in some places but not in others, for example the segment constants in the surface code and the colour constants. This mix comes from hand-formatting and from more than one width being in use. Any new edit therefore risks pulling in unrelated reflow noise.

I will run the formatter over every source and header in one pass rather than fix individual spots. Fixing by hand would only move the inconsistency somewhere else. A single mechanical pass also keeps this change free of logic. The formatter aligns runs of consecutive trailing comments, which has some visible effects. The "already waiting to be painted" comment in Damage shifts to line up with the kNearPx comment below it, and the sceneDevice_ comment lines up with pending_. Constructors with initializer lists get their empty body braces on their own lines. The one-statement Sprite constructor collapses onto a single line. Declarations in the Container header are reflowed by the same pass as their definitions, though the two wrap at different points.

Nothing semantic should move. The parameter order and the default alignment argument on AddLabel stay exactly as they are, as do all initializer orders and every expression. To pin this down, the project should still build and the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting back.